The zoom-tile benchmark has its own copies of two helpers. One makes a private temporary folder for the synthetic DNG. The other measures peak resident memory per phase. A second benchmark is now being written: a photo-switch benchmark that times how fast the preview follows a user flicking through photos. It needs the same private folder and the same per-phase peak-memory measurement. Copying the code again would let the two benchmarks drift apart in how they measure memory and where they put their files. Both benchmarks should get these from one place and report memory the same way.

Today the zoom-tile benchmark defines everything itself. PrivateFolder builds a mkdtemp pattern under XDG_RUNTIME_DIR, falls back to TMPDIR and then /tmp, and removes the folder on exit. statusKb reads a "Vm..." line from /proc/self/status. maxRssKb wraps getrusage. PeakMemory writes "5" to /proc/self/clear_refs to reset VmHWM. It then reports the peak above the starting VmRSS, or ru_maxrss growth when the reset did not work, together with a label naming which method it used. All of this lives in an anonymous namespace, so nothing else can reuse it.

The new photo-switch benchmark reports the peak resident memory of each phase above its start, which is exactly what PeakMemory does. It also writes its DNGs into a private folder. So I am moving PrivateFolder and PeakMemory into a shared BenchSupport.h under a bench namespace. This file then only keeps `using bench::PeakMemory` and `using bench::PrivateFolder`, so the code that uses them stays as it is. I am choosing a shared header over copying the helpers into the new benchmark. The fallback order and the VmHWM-versus-ru_maxrss logic are subtle enough that two copies would quietly diverge.

The folder name prefix is the only part that differs per benchmark. Here it is hard-coded as "vesk-zoom-tile". The shared PrivateFolder therefore takes the prefix as a constructor argument, and this file calls `PrivateFolder("vesk-zoom-tile")`. The "-XXXXXX" suffix is presumably added inside the shared helper, so each caller names only its own prefix. The empty-path check after construction stays, with the same error message. The fstream, sys/resource.h and unistd.h includes are only needed by the moved code, so they leave this file. The optional, string_view and filesystem includes stay, because other code here may still use them; that deserves a quick check afterwards.

Edge cases carry over unchanged as long as the moved code is identical. An empty XDG_RUNTIME_DIR is skipped. A failed mkdtemp leaves the path empty and the caller bails out. remove_all uses an error_code so the destructor never throws. On kernels where clear_refs cannot be written, the ru_maxrss fallback is used and the label says so. The header must define these inline or as classes so that two benchmark binaries can include it without linker trouble. The build also needs to make the header visible to both targets.

There is no unit test for benchmark helpers. The check is that both benchmarks build. The zoom-tile output should still print a memory figure and its method label. The temporary folder should still appear under the same root with the same prefix and be removed on exit.